On Edit Discharge, a clerk who only tabs through the attending doctor's box on the way to another field should not change that doctor at all. A doctor code can be stored in small letters, can be gone from the doctor code table, or can match the table exactly. In every one of these cases the box should keep the code as stored. No message should come up, and saving should write nothing new over the stored value. Clerks who edit other fields must not be stopped by, or silently alter, a doctor they never touched.

The discharge window loads the stored AttendingDr1 into txtDoctorID and the name into txtDoctorName. The name is filled only when the code table spells the code the same way: "D101" shows "DEL ROSARIO, JOSE MARI LUNA", while "d101" and "D999" show an empty name. What happens when the box loses focus is the risk. The leave handler probably treats any text in the box as a lookup. It may rewrite the case, blank an unknown code, or raise a prompt asking the clerk to choose. The save would then carry that change into tbPatient. The admission form and the seafarer and admission-save tests are getting the same rule for their stored codes, so the discharge doctor box should behave the same way.

I want the rule to be that a stored value the clerk has not edited is trusted as stored. The leave handler should skip validation when the text still equals what was loaded. Forcing the stored code to match the table on load would be wrong, because it would write over real data the clerk never touched. Treating an unmatched code as an error on exit would also be wrong, because it blocks a clerk who is there to fix something else. A code that is found only in other letters could show its name. In the discharge case, though, I expect the name to stay empty for "d101", and the test should record that.

The test needs three rows: small letters, a code no longer in the table, and an exact match. For each, I set AttendingDr1 directly and take a StoredRows snapshot of the tbPatient row. Then I open the window, show it and make it the active window so focus is real. I focus txtDoctorID, send a Tab and process events. I check four things: focus has moved off the box, the code and name are unchanged, prompts->shown() is empty, and after pressSave the only changed column is tbpatient.confirminguser. That column is expected to change on any save. The test also needs the QApplication include for setActiveWindow and focusWidget.

One edge case needs care: a clerk who retypes the same text. That should still count as untouched, because the text equals the stored value. Any real edit should still go through the normal lookup.